Pushing a line into the link queue gives the caller no sign of whether it was accepted. Empty input, an inactive queue, or a deactivate that races the push all drop the line silently. Callers such as scene save and load need to know whether their command actually went into the queue, so they can react when it did not.

LinkQueue::push currently returns void. It bails out early for a null pointer, a non-positive length, or an inactive queue. It then takes sendMutex and appends the line only if m_active still holds, because a deactivate may have emptied the queue in between. Each of these paths looks the same to the caller. I want push to return true only when the line really lands in sendQueue. The refusal after the second m_active check under the mutex is the case that matters most: it is the only place that knows the outcome for certain. A pre-check by the caller would still race with deactivate. So I move the append behind an early return false and make both overloads return bool, with the QByteArray one forwarding the result.

The header comment needs to say what true means. The result then has to travel upward. QueueCommandLine returns false for over-length text or no selected link, and otherwise returns push's result. SendScene, CmdSaveScene and CmdLoadScene pass it on. Other callers can probably keep ignoring the result. Tests should pin down true for a normal push, false for empty input, and false once the queue is inactive.